The main window doesn't really load operations files. LoadOperationFile always returns false. Loading the last file only checks that the path exists, so no operations are ever read. As a result, a run can't match a tool to its operation. The recent operations list and the handed-over operations file should actually fill the runs table. The tool picture should also show during runs.

Right now the window keeps its own m_recentOperations list, which it reads from and writes to the INI. Nothing holds the operations themselves. The later-windows stubs mirror that: LoadOperationFile returns false, and LoadLastOperationFile only resolves the first recent entry and checks that the file exists. I want the window to own a TOperationTable and a tool image. I'll let the table's RecentFiles list replace the standalone one, so there is one source of truth for the recent operations. recentOperationFiles() keeps returning a list, so existing callers don't change. The INI read in the constructor and the write in saveOnExit have to move to m_operations.RecentFiles.

The session also needs to see these objects. I'll point m_toolImage at m_window and the canvas, then hand both the tool image and &m_operations to RunSession through services before it is constructed. The table takes the tool picture, so member order matters: the picture must come before the CanvasToolImage and the table. RepaintDrawing should redraw the tool at its last position so the next animated tool erases cleanly. A test should start with a recent BRACKET.OPF and check that the table has 3 operations. It should also check that the recent list still lists that file first, that the code list doesn't end with the missing-file message, and that Tooltoopnum(1, false) finds an operation.